DbFindCity is ambiguous and awkward for callers. A map usually has both a city database and a postal database under the same base name, yet only one of them is searched. A name the user picked from an earlier list still comes back mixed with other names that share its words. Callers also cannot tell how an empty result or an over-long typed text is reported. Searching by map name or by "<name>.rmf" should cover both databases, and a "<name>.zdb" file name should narrow the search to that one database. A name that is exactly the typed text should be taken alone. Every result should be an array, empty when nothing matches. A typed text longer than 128 characters should be refused with E_INVALIDARG and leave the list and state untouched. DbFindStreet's "nothing found" result type needs documenting. This matters so that a pick-from-list flow settles on one place and callers can rely on the result shapes.

Today the interface comment on DbFindCity says it finds the places of one open database, with `inMapFile` being that database's map name. A map's city and postal databases share a base name, as DbGetMapList hands them out, so one name does not pick one database. The user cannot say "search both", and I cannot tell from the contract which one wins. Matching is by whole words or word beginnings with case and accents folded. Because of that, a name chosen from a previous list and typed back in can still match several entries that contain its words. The comment also says nothing about what an empty result looks like, or what happens with absurdly long input.

I am making the behaviour match what callers need and writing it into the header. A map name, or the map's file name "<name>.rmf", searches both the city and the postal database. A database's own file name "<name>.zdb" searches that one alone. I prefer this to adding a separate flag or argument, because it keeps the vtable slot and signature unchanged for existing clients. When some name equals the typed text itself, that one is taken alone, so the pick-from-list round trip settles on one place. The returned VARIANT is always an array, with no elements when nothing is found. Text over 128 characters gets E_INVALIDARG, and both the list and the search state stay as they were. DbFindStreet's ResultsType list gains 0 for nothing found.

The implementation and probably the dispatch layer still need a look for the name resolution and the early length check. Tests should cover several cases. A map name should yield results from both databases, and a .zdb name only one. An exact name should return a single entry. A miss should return an empty array. A 129-character input should leave the caller's VARIANT and the prior city selection intact. A street miss should report ResultsType 0.